When something ends a save's transaction while the save's code keeps going, the save's later statements can run with no transaction around them and be kept. That something can be a nested guard that rolls back or finishes unconfirmed, or an error report that rolls everything back. The result is a half-stored operation. Schema steps run in the middle of a save can also commit or break it. A COMMIT the database refuses must not leave the connection stuck. The save's leftover statements should be refused with a clear message until its guards are gone, and schema steps should leave the save intact.

Today the transaction state per connection tracks the depth of open guards, a generation counter and whether a statement of the save failed. Suppose a nested guard is rolled back, or `ModEstandar::MostrarErrorBaseDatos` or `MostrarErrorGeneral` rolls the whole transaction back. Depth drops to zero, `TransaccionAbierta` reads 0, and the connection goes back to autocommit. The outer guard's `Confirmar` does notice the generation change and returns false. But any `Consulta` the save runs in between is executed and committed on its own. The existing error test only checks that "NUEVA" has zero rows afterwards, which does not catch a later insert slipping through.

The cause is that "the transaction ended" and "the save is over" are treated as the same thing. I want a separate flag set when the transaction ends while guards are still alive. I'll count live guards separately from depth and clear the flag only when the last guard is destroyed. While it is set, statements and new guards should fail with a fixed text, `Transaccion::TextoTerminada`, of class `Sentencia`. That text should also be published as the connection's error. I prefer this to letting the outer guard silently reopen a transaction, because reopening would keep the tail of a save whose head was thrown away. The reset of depth, generation and the failed mark moves into one helper so every ending path behaves the same.

Schema steps are the second hole. `BloqueEsquema::CrearTabla` issues its own begin statement, and other steps run bare statements. Inside an open save, the begin either fails or, depending on the engine, later commits the half save. A failing statement such as adding a column that already exists marks the whole save failed, or aborts it on PostgreSQL. The code already hints at nesting, so I'll give `Transaccion` a savepoint mode. A nested guard then opens a named savepoint, and a failure inside it is undone with a rollback to that savepoint. Whether the save had already failed before the savepoint is remembered, so it is restored correctly. Each schema unit runs through one such guard. Outside a save the same guard is simply a transaction of its own.

For a refused COMMIT, the existing code already attempts a ROLLBACK after a failed commit. I'll keep that and document why: SQLite leaves the transaction open, and then the next save can neither begin nor commit. It deserves a test on both engines. One case uses a deferred foreign key that fails only at commit, with foreign keys switched on in SQLite. The other, SQLite only, uses a reader on another connection holding a read transaction, with the journal switched out of WAL and a short busy timeout.

The tests should pin down these points. After each of four endings, a later insert is refused with the fixed text and the connection error carries it. A fresh nested guard is not valid, and `Confirmar` on the outer guard fails. None of "ANTES", "INTERNA" or "DESPUES" exists on either connection. Once the guards are gone, a new save commits normally. For schema, a new table gets created, a duplicate column fails alone, and a column widens to 250. Throughout, `TransaccionAbierta` stays 1 and the other connection sees nothing until the save commits. In the existing error test, the count query should now return -1, since it is refused while the guards live.

Other code that relied on statements running outside any save probably needs a look. Folio lookup is one example, which should now insist on being inside the saving operation. The test that waits on another workstation's lock must not hang if a check fails.